Importing a book from an RB file, and from the other importers, writes its intermediate files and the finished book into one shared, process-wide work folder. That folder is used no matter which import is running. Each import should instead use the work folder that comes with its own request. That way concurrent or differently targeted imports don't collide or leave files in the wrong place.

Right now ImportRbFile calls OpenDriverFolders() with no arguments. It builds the book path with DriverBookPath(name), which hangs off the global BookWorkFolder. It extracts the RB entries into BookWorkFolder. KeepPagesFormat also writes JoinedHtmls.htm there. The request already carries a workFolder, and the shared driver helpers now take the request: OpenDriverFolders(request) creates request.workFolder, and DriverBookPath(request, name) builds under it. So this file has to follow. I'll pass the request to both helpers, give request.workFolder to RbExtractEntries, and build the joined HTML path from request.workFolder. The HTML, RTF, DOC and LIT importers are moving the same way.

I'm not adding a new global or a separate path parameter, because the request is already threaded through both functions. The text-file fallback in KeepPagesFormat goes through MakeBookFromTextFile. That now derives its work folder from the book path, which sits in request.workFolder, so it stays consistent. A test should import an RB file with a non-default workFolder. It should check that the .html0 book and the extracted entries land there and that nothing is written to the old global folder.